The restore window misbehaves in several ways. Long texts widen it: the data path, the backup date, the file being restored and the company lines (the list also scrolls sideways). It opens too narrow, and its columns shift when a scroll bar appears. Enter in a list can open the folder browser or start a restore. Leaving the path box for "Examinar" with Enter, Tab or Down skips the path check, and so does pressing Alt+P. The window should keep a stable width, show whole texts in tooltips, always show a company's volume name, and check the path on every way out of the box.

Today Label4, Label6 and Label9 are plain labels. Their size hint is their whole text, so a deep data path, a long backup file name or a long date pushes the window wider. Company lines in lstEmpresas are one string each: the description, ten spaces, then the volume. In a fixed-width font a long description widens the items, the list scrolls sideways, and the volume name, which the user needs most, is what falls off the right. Both lists show their vertical scroll bar only when needed, so the columns move as backups are chosen. The window also starts at its 720-pixel minimum, which is narrower than a company line.

For the labels I plan a small QLabel subclass. It reports a tiny size hint, elides its text when it is painted (in the middle for paths, at the right for the date) and puts the whole text in the tooltip only when the text is cut. text() still returns the whole string, so RutaDestino and the tests keep reading the real value. For the companies I considered making the list scroll or widening the window, but a delegate is better. It draws the description elided at the right and the volume whole against the right edge, and its sizeHint is only the width of the volume and one space, so the list never needs a horizontal scroll bar. To do that the delegate needs the volume itself. So LlenaEmpresas should return entries that hold the line and the volume, stored as item text and Qt::UserRole. The item text stays the full line, because ProcedeRestauracion still receives it. The command-line listing will use the line field. The default width comes from 80 'M's of the list font and the longest Spanish date, capped at nine tenths of the screen. Column 1 gets the date's width as its minimum, so on a narrow screen the descriptions are cut first.

Enter is the second problem. With autoDefault true, QDialog turns the last focused button into the default one, so Enter pressed later in a list can trigger "Examinar" or "Proceder". I will turn autoDefault off and handle Return/Enter in keyPressEvent. It clicks Command1 or cmdExaminar only when that button has the focus and is enabled, and does nothing otherwise.

The path check is the third problem. CambiaFoco defers validation whenever the focus goes to cmdExaminar. That is right for a click or Alt+E, because the user wants to browse. It is wrong for Enter, Tab or Down: a second Enter would then open the browser on a bad path. I will record the FocusOut reason in eventFilter and defer only for mouse and shortcut reasons. I will also defer when the window is hidden or loses activation, or when a popup takes the focus, since the user did not really leave the box. Alt+P clicks Command1 while txtRuta still has the focus, so it goes through a new ClickProceder. That function validates first when the box has the focus or a check is pending. ClickExaminar will open the browser at the folder the box names, if that folder exists.

The path check now lives in both this window and the command-line restore. I will move it into RevisaCarpetaRespaldos, which returns the message text, and into CarpetaDeRespaldos for the trimming. That way both callers give identical messages. ValidaRuta should also keep the previously chosen backup selected when it rebuilds the list. TextoRuta will return the normalized folder. A results summary from sales accumulation is collected through InformaAcumulacion into resumenFinal_, which Proceder clears. Where that summary is shown still needs a look.

Tests should cover each of Enter, Tab and Down from the box with good and bad paths. With a bad path, a second Enter must give the same message again and open no browser. Alt+P with a bad path must give the path message. The labels' text() must stay whole while their width stays bounded, and the company list must show no horizontal scroll bar.